The 64 MiB attachment benchmark only measures FormatMessage, which builds the whole formatted message in memory. The library is gaining a way to write a message straight to a file as it is formatted, and the command-line tools now use that path for composing and dry runs. Nothing measures it yet, though. We need its CPU time compared against the system's "base64 -w 72" encoding the same file, and against FormatMessage. We also need its peak memory growth. Without those numbers we cannot show that streaming keeps memory small for large attachments or that it costs no extra time.

The benchmark has two cases. BM_FormatMessage64MiB builds a CMIMEMessage with one 64 MiB base64 attachment in FormatOnce and calls FormatMessage, then returns the length of m_sHeader plus m_sBody. The loop resets the peak resident size, times the thread's CPU, and reports formatted_MiB and the peak growth over the formatted size. BM_Base64Command64MiB runs the system base64 on the same file, and main prints one ratio of the two CPU times. The new WriteMessage(CFile&) path has no measurement at all, even though its whole point is a bounded peak while encoding a large attachment.

I want a third case that writes the same message to /dev/null through WriteMessage. The cleanest way is to pull the message setup into a Compose function that both cases share, so they format exactly the same message. The measuring loop then becomes a template, MeasureComposition, that takes the run as a callable. I could copy BM_FormatMessage64MiB and change one line, but then the RSS, peak and timing logic would live in two places and could drift apart. The template keeps the two cases measured identically, which matters because their ratio is one of the things reported.

WriteMessage leaves the bytes in the file and returns only a BOOL. /dev/null keeps no position to read back, so I need another way to get the byte count for the ratio. A small CFile subclass that overrides Write, calls the base Write and adds nCount to a counter is enough. This is probably fine if CFile::Write is virtual; the override keyword will catch it at compile time if it is not. WriteOnce returns 0 when the open fails or WriteMessage returns FALSE. The measuring loop treats 0 as failure and calls SkipWithError, so a broken path cannot show up as a fast result or divide by zero. FormatOnce can hardly produce 0 for this message, so the same check costs it nothing.

The counters also need renaming, because "formatted" no longer describes both runs. They become message_MiB and peak_over_message. I also add peak_growth_MiB as an absolute figure. For the streaming path, the absolute growth says more than the ratio: what matters there is that the growth stays small no matter how large the attachment is. Bytes processed stays tied to kFileSize, so throughput stays comparable with the base64 case. The comment at the top of the file needs to name WriteMessage to /dev/null, and the one above the benchmarks needs to say that the composing thread's CPU time is what gets reported.

I register BM_WriteMessage64MiB with the same manual time, unit and MinTime(2.0) as the others, because the reporter finds runs by their full names. Then I add two ratios. The first is WriteMessage over base64, with the same 1.5 target as FormatMessage. The second is WriteMessage over FormatMessage, with no target, to show what streaming costs or saves.

When this runs, WriteMessage's message_MiB should match FormatMessage's. That match is a check that both paths emit the same number of bytes, as the header comment of WriteMessage promises. Its peak_growth_MiB should be a small fraction of FormatMessage's. If either of those does not hold, the streaming path needs a closer look rather than the benchmark.